The UI refresh repaints the piano keyboard, morph bar and rest selector on every tick, even when nothing they show has changed. Examples are another scale's note sounding, a rest, or the same note being held. Each of these repaints redraws everything from scratch. Repeated frames should reuse earlier pixels so the idle and steady-state UI costs less.

Right now PianoKeyboard::paint just calls paintKeyboard with the cache on. paintKeyboard reads the four sounding atomics itself and composes the picture from the kept Layers. That means every refresh redraws the whole component even when the visible state is identical. The Layers cache only holds the silent keyboard and key pieces, so it cannot skip the compositing. I'll move the atomic read into readSounding and let paintKeyboard take a Sounding argument. Then paint can describe exactly what it shows and hand that to a KeptPixels store holding 4 entries. The description covers the enabled-key bitmask, the root, the lit key and velocity (both folded to fixed values when unlit, so a note in the other scale counts as "silent"), the width, the height and the accent ARGB. The drawing callback must use that same sounding snapshot, because reading the atomics again could mismatch the key. paintWithoutCache keeps drawing directly.

This is better than adding another layer to Layers, because KeptPixels is shared with MorphBar and RestSelector. The header needs the include and a kept member. Tests should check that an unchanged state reuses its pixels, and that a change to any field, including the accent colour or the size, redraws.